Crash backups are read from and written to their folder without checking who owns it or who else can write there. Anyone who can place files in that folder can get a backup set offered for recovery. That includes a link to a file elsewhere, or a file owned by another user. Its handler headers, parameter lists and saved root name are taken as they are, and they end up in the Go source at the next save. Backups should only use a folder that belongs to this user alone. Only this user's own regular files should be offered. Handler and name text should be accepted only in the forms the designer itself writes. The user should be told when backups are off for this reason.

Today the TDocumentBackups constructor calls QDir().mkpath on the folder. If that works, it writes the session's lock file and backups are enabled. It never asks who owns the folder or whether other users can write into it. OrphanedBackups opens each index with QFile and only checks that the index is no larger than 1 << 20 bytes. It checks the stream file with QFileInfo::isFile. It then copies "savedRoot" and every two-element "events" pair straight into TBackupInfo. A folder shared with others, a link standing in for an index, or another user's file all pass. The event strings matter most, because they are later written into Go code as method headers and parameter lists.

I want the folder handled first, on POSIX. I'll lstat it rather than stat so that a link is never taken for the folder. If it is missing, I'll create the parents and then mkdir the folder itself with mode 0700, so a fresh folder starts out private. The folder must be a directory, owned by getuid(), with neither group nor other write bits set. Any failure yields a translated reason. If the folder cannot be examined or made for some other reason, the result is empty. The constructor then also requires QFileInfo(FFolder).isDir(), so backups stay off without a complaint. The reason goes in a new FProblem member with a Problem() accessor. The startup code shows it in an error dialog that names the folder. On Windows I keep the plain mkpath and report nothing.

For reading, a QFileInfo check followed by a QFile open leaves a gap between the check and the open. So I'll open the index with O_NOFOLLOW | O_CLOEXEC and run fstat on that same descriptor. The file must be regular, owned by this user, and within the limit. I read in a loop that retries on EINTR and trims the buffer to what was actually read. The stream file is only checked here, not opened, so an lstat for a regular file owned by this user is enough for it.

Validating the content is the other half. SavedRootName is cleared unless lcl::TComponent::IsValidIdent accepts it. Each event pair is kept only if it matches strict patterns. The header must be "func (f *T<ident>) On<ident>". The parameters must be a list of "name type" entries separated by ", ". A type may start with * or [] markers and may be qualified by a package. Both patterns are anchored, but `$` also matches just before one final newline, so a newline anywhere except at the very end, or a brace anywhere, rejects the pair. An empty parameter list still matches, which is right for handlers without parameters. I'd rather drop a suspect pair than try to escape it, because escaping into Go source has no sound meaning here.

There are edge cases. A lock file alone in a private folder behaves as before. The regex allows a trailing ", " only when more text follows, so "a T, " is rejected. Another user's file can only really be produced when the tests run as root. Otherwise the test has to tolerate that case, where the file is in fact this user's own and is offered.

The tests should cover two cases. First, a folder set to 01777 leaves backups disabled with a non-empty Problem(). Nothing is offered, and not even a lock file is written. Second, a folder holding planted sets. The test expects exactly one offer, the plain set with caption "hostile". The set behind a symlinked index is not offered. The other user's set is dropped when run as root and filtered out by the test otherwise. For the one offer, the newline-bearing root name comes back empty. Only the OnForm1Click and OnKeys events survive, and the two injected pairs are gone.